The limits for a connection are assembled in several places today. The session thread gets its limits from the environment and has a native sink's settings patched in field by field. The response thread is handed separate module counts and byte budgets that are clamped somewhere else. Both threads should read every limit from one settings record, so that a sink's settings and the defaults stay consistent across the connection.

Right now ConnectWebsocket::call starts from net::Limits::from_environment(). When a sink is present, it copies the handshake, liveness, max message and max buffered values from sink->settings() one setter at a time. It computes max_modules and max_module_bytes on its own, with its own clamps: the module count is capped at 1<<32, and the bytes come from a separate module_settings entry capped at net::kMaxLimitSetting. Those two numbers are then passed to ResponseThread as loose size_t arguments. Its defaults, kDefaultMaxModules and kDefaultMaxModuleBytes, are defined in this header rather than in net, next to the other limits. So the two threads can end up with limits that were derived differently.

I want ResponseThread to take a const net::Limits& (defaulting to {}) and read max_modules and max_module_bytes from it. The default constants move to net and are re-exported here with using-declarations, because strings_bytes_limit still takes the max with kDefaultMaxModuleBytes. On the sink side, Sink::limits() will fill a v3 settings struct and convert it to net::Limits. The capsule then moves to version 3, and the separate max_module_bytes entry goes away. I'm not passing the raw sink settings struct into the thread, so that the thread stays independent of the sink ABI. Zero meaning "use the default" and the clamping now belong to the conversion, and I still need to check that it matches the old caps. Tests should pin three things: a sink's module limits reach the response thread, a sink that doesn't give them falls back to the defaults, and a version-2 table is rejected.